Batch export reports that it is done through a call queued on the Qt event loop. When the GUI thread is waiting on the worker pool, or is otherwise not turning that loop, the done notice can come late, out of order with other handed-over calls, or not at all. The export should finish reliably, the same way as the print run and the thumbnail loader.

In Batch_Export::start, QMetaObject::invokeMethod with Qt::QueuedConnection schedules worker_done. This happens in two places: at once when workers_ is empty or count_ <= 0, and from whichever pool task takes active_ to zero. That call is a plain posted event to the object's thread. It runs only when that event loop turns, outside the project's main-thread handover, which Wait_Serving_Workers, Wait_For_Pool and Pool_Joined now manage. Print_Run and Image_Browser_Model are moving to the same handover, so Batch_Export should post through its own calls_ handle as Print_Run does, not keep a second route.

The empty-work path still has to post rather than call worker_done directly, so finishing never happens inside start() itself. The decrement on active_ stays the only trigger from workers, so exactly one post happens. I still need to confirm that calls_ is declared and owned properly in the header, and that pending posts are dropped or drained when the object is destroyed. A test should check two things: an export with no work still finishes, and a real export finishes once the pool is joined, with no timer-driven event loop.